EMPTYQ Q=_PROC_ should drop only the prompt lines that are waiting when it runs. At present, if it runs while the background process is paused, or runs with nothing handed yet, the next batch the console hands over can be thrown away too, so a command typed later silently never runs. Users need a queue flush that cannot eat later input.

Today proc_dropHandedPromptLines, when a background thread is alive and we are not on it, only sets gDropPromptCmds. The next runPass then exchanges the flag and discards whatever gPromptCmds holds at that moment. The flag does not say which batch it was meant for. If the process is paused, or nothing was handed when EMPTYQ ran, a batch handed over afterwards sits in the handover until the next pass and gets dropped in place of the intended one, or in place of nothing. The fix is to number batches as they are handed over: one batch at a time, taken in order. The drop then records the handed count, only if a batch is actually ready, and the taker clears the batch whose taken count matches. I prefer this to clearing gPromptCmds directly from the console side because the handover has a single consumer, the thread.

Edge cases: an empty hand-over must not consume a number, so it returns true early. The count has to go up before putAll makes the batch visible. The counters need resetting in proc_resetState. The direct path, used on the thread or with no live thread, goes through the same take function so the counts stay in step. The test should pin both cases. A drop with nothing handed leaves the next batch running. A drop while paused removes only that batch, and the batch handed after it still runs, so the total ends at 101.